A sandboxed script can hang its host by handing string.find, string.match, string.gmatch (and gfind where present) or string.gsub a pattern that backtracks heavily over a long subject. Lua 5.1's matcher does all its work inside one C call, where the script time limit cannot reach it, and it backtracks without bound. A pattern that passes the existing nesting-depth check can still keep a state busy for a very long time. Pattern matching in the sandbox should stay within the same execution budget as the rest of script code. The functions should behave the same for ordinary scripts.

Right now the sandbox puts guards named Find, Match, Gmatch and Gsub in front of the string library. Each one runs CheckPattern on argument 2, or skips it for a plain find when argument 4 is truthy, and then calls the saved C function: originalFind, originalMatch, originalGmatch or originalGsub. Replace records those pointers when RestrictLibraries installs the guards. CheckPattern only limits structural depth against ScriptSandbox::kPatternDepthLimit. That does nothing about the matcher itself. A shallow pattern full of optional items can still backtrack exponentially, and since the whole search happens in one C frame, no hook or time limit fires until it returns.

Putting a cheaper pre-check on the pattern text would not catch every pathological case, and the saved library functions give me no way to stop them partway through. So I'll send the four guards to our own matcher in ScriptPatterns, which counts its steps and raises an error once it passes a budget. Each entry point takes the Lua-facing function name so its errors read "string.find" and so on, the same way CheckPattern's messages do. I'm keeping CheckPattern in front, because the depth limit still protects against recursion depth and gives a clearer message for deep patterns.

With nothing calling the saved originals anymore, the four static pointers go away, and Replace gets nullptr for those slots, as it already does for rep and the gfind alias. originalInsert stays, since the table.insert guard still forwards to it. The gfind alias still shares Gmatch, so it now goes through the new matcher as well. The ScriptPatterns module has to match Lua 5.1 semantics exactly: init handling including negative and out-of-range values, anchors, captures and position captures, %b and %f, gsub replacement with a string, table or function plus the count limit, and the gmatch iterator keeping its own state between calls. Plain find should probably skip the step counting entirely, since no pattern is involved.

Tests should check that ordinary patterns give the same results as stock Lua across find, match, gmatch, gsub and gfind. A deliberately catastrophic pattern on a long subject should fail quickly with an error that names the calling function rather than hang. The existing depth-limit error should still win for overly nested patterns.